When a chroma key block is restored from the non-volatile image after a restart, the stored values are trusted as they are. If the image is damaged and a field such as the level holds an impossible value, the driver later raises an assertion. Instead, each restored value should pass the same range checks as a value written through the normal command. Any out-of-range field should come back as 0, the other fields should stay intact, and no assertion should occur.

On "restart resume" the chroma key records are probably copied from the shared non-volatile window straight back into the live table. The field sent to the driver can then carry whatever bytes the image holds. The record already has checks for values arriving through the wire command, so the fix I want is to run restored values through those same per-field checks. Anything out of range becomes 0. I prefer this over rejecting or resetting the whole record: a single bad byte should not wipe the channel, mask or level offset that are still valid. I still need to look at where the restore path lives and whether other key categories share it.

The test I plan builds a record with channel 1, mask 0x1|0x2, level 2 and levelOffset -10, plays it to keyer 1 of M/E 0 and lets a field pass. It then finds the record in the nv window via BP::instance().shareOffset for KzifChromaKey::TYPE_ID plus the category's TABLE_AREA, stepping past the first record to reach the second. There it writes 9 into the level byte. After restart and two fields the test checks three things. The log contains no "[ERR] Assertion" lines, and 16 records are sent, one per keyer per M/E. The second record reads me 0, channel 1, level 0 and levelOffset -10, which pins both the zeroing of the bad field and the survival of its neighbours.